The main window's chart sits on the second tab, and its eight-entry legend is set up before that tab is ever seen. It should wait until the tab is first shown, and saving or painting it unseen must still work. Diagram charts should get the same view behaviour.

Right now VistaDiagrama derives straight from QChartView. It overrides three events: a right-button release is accepted so the context menu (saving) survives, a double click calls zoomReset, and Home resets the zoom. Everything else goes to QChartView. The main chart in criarGraficoAp is moving to a shared view, VistaGrafico. criarGraficoAp hides the legend and that view shows it when the second tab is first shown, and pintarGrafico calls prepararParaPintar first so a chart on a tab nobody has opened still paints correctly. If diagrams stayed plain QChartView, they would probably miss whatever the shared view does, and the painting path would treat the two kinds of view differently.

So I rebase VistaDiagrama on VistaGrafico and inherit its constructors. Its overrides now forward to VistaGrafico::mouseReleaseEvent and VistaGrafico::keyPressEvent, not to QChartView, so anything the shared class handles in those events is not skipped. The diagram never asks for its legend to be deferred, so its legend should behave as it does now. Tests should check three things. Rectangle zoom, double-click reset and Home still work. The right button still opens the context menu. Saving a diagram, and saving the main chart before its tab has been opened, both produce the full chart with its legend.